Entity-kind name handling lives inside the event-conversion code, and parsing an unknown name there always logs a warning. Other code, such as table setup and count SQL driven by a per-kind description, needs to map kinds to and from their names. It needs this without pulling in event logic or emitting log noise. The mapping should sit with the shared utility helpers.

Today convertEntityTypeName dispatches on the first character of the name. 'P' is split into Port or Process by checking whether the next three characters are "ort". Any miss, including a null pointer, logs a warning under QVIM_SRC_RULES and returns ENTITY_UNKNOWN. entityTypeName indexes a fixed array of nine names by the enum value and falls back to "Unknown" for anything out of range. Both live in the event file. The table and event code is moving toward a per-kind descriptor that probably needs names, for example kind.name() and count column names, so the lookup should sit beside the other helpers such as lookupGroupName.

I'll move entityTypeName unchanged and add a pure parseEntityTypeName with the same switch but no logging. convertEntityTypeName then calls it and only warns when the result is ENTITY_UNKNOWN, so callers keep the current behaviour. I'm not rewriting the matching, so "Pxyz" still parses as Process; changing that would alter behaviour. A declaration must go in the shared header. Tests should cover a round trip of every kind, null and empty input, the Port-versus-Process split, and out-of-range values giving "Unknown".